Saving IPTC data rewrites every dataset, not only those the user edited. Keywords that contain commas get split apart. Text that was read in Latin-1 or an unnamed character set can come back in different bytes. Stray bytes between datasets, and a dataset cut short at the end of the block, are normalised away. When the user changes one field, or changes nothing, the rest of the IPTC data should stay byte for byte as it was read. New text should be written in the character set the kept text already uses. Text that set cannot hold should be refused with a message, leaving the file untouched.

Today the IPTC writer rebuilds the block from its parsed tags. A dataset cut off by the end of the block is written back with the length of the bytes it actually has: the old test expects 0x04 for "1030", where the file claimed 0x40. Every other dataset goes through the same path of decoding to a QString and encoding back. Anything that cannot survive that round trip is lost or changed. This includes Latin-1 bytes read under the Windows code page, a keyword holding a comma, blanks around a value, bytes between datasets that start no record, and the order or envelope character set. A user who only fixes the City ends up with a file whose other fields another program may read differently.

The root cause is that an entry keeps only its decoded value, not the bytes it was read from. I want each entry to carry its raw dataset. When the value the user leaves equals what was read, the raw bytes go out unchanged. Only an edited field is encoded anew. Rebuilding everything with a better encoder would still lose bytes that have no canonical form, such as padding, odd lengths and unnamed sets, so keeping the read bytes is the only way to get byte identity. If nothing changed at all, WriteIptcFile should leave the file alone.

Keywords and other repeatable fields need the same idea at value level. The text the user types is split at commas. Before splitting, though, I match each value that was read and that the text still holds whole, including "Smith, John" and " spaced ". Those are written as their original bytes, in the order typed. Whatever remains is split and trimmed. A repeated "holiday,holiday" yields two datasets, and an empty text yields none.

For new text I choose the character set from the data. A 1:90 record naming UTF-8 means UTF-8. One naming Latin-1 means strict Latin-1, so a euro sign is refused. Another named set accepts only ASCII. Without a name, Latin-1 bytes imply the Windows code page, so the euro becomes 0x80. UTF-8 bytes, or plain ASCII plus non-ASCII text, mean UTF-8, and then a 1:90 naming it is inserted at the front. Unencodable text throws EInvalidOperation naming the field ("new City") and saying nothing was written, before the file is touched.

A cut-off dataset stays as read while it is last. Once a field is added after it, its claimed length would swallow the new dataset, so it then gets the length of what it has. A block of bare datasets with no 8BIM resources is rebuilt from its datasets. If stray bytes lie between them I cannot place them, so a change there must be refused rather than silently dropping them.

The tests should cover the following. Every case in a shared table must round-trip untouched, and a City edit must change only that dataset, checked against exiv2's listing and against the bytes outside the Photoshop segment. They should include the keyword table, the character-set table with refusals leaving the file identical, the bare-block case with and without a stray byte, and the updated truncated-dataset expectations. The shared helpers that build test JPEGs and list datasets still need checking, and the pvtool locking test relies on these writes too.